The test sources for the tournament tool are formatted inconsistently. Function bodies put the opening brace on its own line, but classes and anonymous namespaces keep it on the same line. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently elsewhere. Braced initializer lists are written both with and without inner spaces. Several assertion lines also run far past the line length used everywhere else. I want these test files brought into one uniform style, with no change to what any test checks. This keeps reviews about content rather than whitespace.

In this test file, which holds the TstWertung cases, the anonymous namespace around the small sql and heute helpers opens its brace on the same line. So does the TstWertung class, even though the function bodies in the file already put the brace on its own line. Long QCOMPARE calls wrap their second argument by aligning it under the opening parenthesis. The player lists passed to spielerAnlegen are written as tight braced lists with no spaces inside. A few assertions, such as the SummeKosten check and the two Preisskat checks against the main database, run much longer than the surrounding lines.

None of this is a bug. The cost is noise: every edit to these tests turns into an argument about whitespace. Hand-formatting drift probably caused it, since the sibling test files for groups, roster and startup show the same mix. I want one style applied across all of them in a single pass, so that later changes only touch content.

The style I settle on has several parts. Braces go on their own line for classes and namespaces, matching what functions already do. Continuation lines get a fixed extra indent rather than alignment to the open parenthesis. Braced initializer lists get a space inside each brace. Lines that are too long are broken. Where a call chain such as wert(...).toString() cannot fit, I break before the .toString() and indent it under the expression, rather than pulling out a temporary variable. Introducing locals would be a real code change and would make the tests read differently from their neighbours. I also sort include blocks alphabetically where they have drifted; in the roster tests QSignalBlocker currently sits after QSqlRecord. Applying this mechanically, probably with the project's formatter, is better than hand-editing, because a manual pass would drift again.

The risk is touching string content or semantics by accident. I need to confirm the expected texts stay byte-identical: "38|Vorname2 Nachname2|%1", "4", "Nein", "Ja", "3 Spieler - 4er 0 - 3er 1". Breaking a line must never split a string literal. Initializer lists like the five-field Anna entry must keep their element order, since spielerAnlegen reads positions. In a few places extra parentheses wrap a macro argument, such as (QStringList { ... }) inside QCOMPARE. Those must survive, because without them the commas would split the macro arguments. Reordering includes is harmless here, since these are independent Qt headers.

The same treatment has to reach the other test files in the suite, so that the style is uniform rather than fixed in one place. At least the group, roster and startup tests need it. It covers the createStatement helper's long assignment, the Schema::TeilnehmerEintrag brace initializers, and the QItemSelection calls whose continuation lines are aligned. Production sources may need the same pass later. That is a separate question, and I still need to check whether they already match.

No new test is needed, because behaviour does not change. What matters is that the whole suite still compiles and every case passes as before, in particular TstWertung's point and cost sums, Rangliste row counts and Preisskat syncing. A reformat that altered a literal or an initializer would show up there. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the chosen style.